The profile's delimiter setting is decoded into a character in several places: a local helper in the line-splitting code, an inline expression in the line identifier, and another in the manual-date assignment. The column tokenizing loop is also copied between the splitter and the identifier. If one copy changes, for example a new delimiter value or a fix to how columns are cut, the copies will quietly disagree. Each rule should live in one place, and behaviour should stay exactly as it is today.

Today `SplitLine` gets its delimiter from a file-local `DelimiterCharacter`, which maps 1 to tab, 2 to space and anything else to comma. `Identify` and `AssignManualDate` each repeat that mapping as a ternary. Splitting works like a tokenizer. It skips delimiters with `find_first_not_of`, takes the text up to the next delimiter or the end, and stops after `kMaxColumns` columns. Repeated and leading delimiters therefore produce no empty columns. `SplitLine` fills `fields.slot` directly from the copy, and `Identify` builds a vector of views using the same loop.

The mapping belongs with the data, so I am adding a const `DelimiterCharacter()` to `Profile` and having all three callers use it. For the loop, I am adding a free function, `SplitColumns(text, delimiter)`, that returns up to `kMaxColumns` string_views, and declaring it in the update header, which needs `<vector>`. `SplitLine` then copies each view into a slot with `++fields.count`. Because the function returns at most `kMaxColumns` views, the old `fields.count < kMaxColumns` bound still holds. Returning views keeps `Identify` cheap. I considered an iterator or callback, but a vector is simpler, and the 20-column cap keeps it small.

Lifetime matters here. The views point into `copy`, so they are only valid while `copy` lives, and `SplitLine` assigns them into slots straight away within that scope. A test should check that tab, space and comma splitting give the same columns as before. It should also cover runs of delimiters, a leading delimiter, a line with more than 20 columns being truncated, and an all-delimiter line giving zero columns. The short-line early returns, including the `< 11` check, stay as they are.